The printer driver advertises only "color" as a supported print-color-mode. Clients that send "auto" or "monochrome" get those modes rejected or mishandled. CUPS driverless queues do this for the sGray raster they offer. Jobs in those modes should be accepted and printed in grey.

In DriverCallback, the driver data for this photo printer sets color_supported to PAPPL_COLOR_MODE_COLOR alone, with color_default also set to color. PAPPL builds the supported print-color-mode values from that bitmask. Any client that asks for "auto" or "monochrome" therefore gets a mode the printer says it cannot do. CUPS's driverless queues send those values when they pick the sGray raster type, so grey jobs from them fail or are downgraded. The fix is to widen the bitmask to include PAPPL_COLOR_MODE_AUTO and PAPPL_COLOR_MODE_MONOCHROME alongside COLOR. The default stays at color because this is a colour device.

The pages for those modes arrive as sGray, so the raster path has to cope with one-channel input. It probably needs checking that the rendering code converts grey lines rather than assuming RGB. A comment should record why the extra modes are there. A test should confirm that the printer attributes list all three modes with color as the default. It should also confirm that a monochrome sGray job prints grey output.